The editor code reaches into the plugin's identity header for the panel size and window class name, and into the compressor effect itself for parameters. The editor should depend only on a panel layout description and values handed to it. That keeps it reusable and testable without the plugin.

Right now the identity header holds the editor width and height as literals, 550 by 170. The editor source, the paint code and editorRect all read them through identity::kEditorWidth and identity::kEditorHeight. The editor also includes CompressorEffect.h and PluginIdentity.h, so editor code is tied to plugin code. I want the panel dimensions to live in a panel layout header under editor/ as panel::kWidth and panel::kHeight. The identity header then takes its values from there, so there is one source for the size. Editor files drop the identity include. The window class name reaches the editor through an EditorNames argument, and parameters through an EditorView.

The simpler route would be to leave the numbers in the identity header and include it from the editor. That keeps the dependency I'm trying to cut. Pointing kEditorWidth and kEditorHeight at panel:: keeps every existing reader of the identity constants working unchanged. The risk is that the panel header drifts from the 550×170 size. A test should assert that the identity width and height equal panel::kWidth and panel::kHeight. It should also check that editorRect matches them, and that this header still builds once PanelLayout.h is included.